Building an album loads every item file (images, music, lyrics, fonts) into memory before writing, so a large album needs about its whole size in RAM. Items should be read from their files while the album is written, keeping memory use small whatever the album's size.

Today an Item keeps its contents in a byte vector that is filled when the album description is read, so everything sits in memory until the write. I want an Item to be able to stay in its source file. It will record the path and the size the file had when it was read, plus a size() accessor. That accessor returns file_size when a path is set and bytes.size() otherwise, so items built in memory still work. I prefer this to turning bytes into a lazily filled buffer, because the writer never has to hold the data at all and can simply stream it.

Everything that reads item.bytes.size() has to switch to size(), including the resource layout, while the _Size setting reads file_size. The writer then copies each file in chunks. It should also check that the file has not changed size since it was read. A test should pin down that a file-backed item produces the same album as an in-memory one, and that a file which changes size is refused.